After Leave brings the player back to sea from a town, the ship lies moored just off it, facing away. Right-clicking the town's houses should take the ship back ashore, but today it does not reliably get there. The ship turns round toward where the houses were, and the turn carries it off that line, so it ends up beside the town instead of landing. This should work for any town: Saltmarsh and Fort Amber at least, and Fort Amber's island should show on the world map. Going back into a town you just left is an ordinary thing to do.

Right now a right click at sea gives the ship one heading toward the clicked point and nothing more. `SetTargetHeading(point)` works out `CalculateHeadingTo(point)` once, and after that `MovementStep` only turns `m_fHeading` toward that fixed target. This is fine when the point lies ahead. Leave, though, puts the ship moored close to the town and facing away from it. The ship then has to come about under sail, and the arc of that turn moves it sideways. When it finally points along the old heading, that line passes well clear of the town, and it never touches the shore that would take it ashore.

The fix I want is to keep aiming at the point for as long as the ship sails toward it. `SteerFor(point)` stores the point and sets a flag. Each frame `MovementStep` recomputes the target heading from wherever the ship is now, unless it is over the border, where the border logic owns the heading. Any other steering input ends this mode: `TurnLeft`, `TurnRight` and a plain `SetTargetHeading` all clear the flag. Whatever takes over should win, and `IsSteeringForPoint` lets a test check that. Another option is to fix the arc by hand, for example by offsetting the click point by the turn radius. That is fragile and still fails whenever the speed changes while turning. Aiming again every frame is simpler and corrects itself.

Re-aiming has a trap of its own. If the point lies inside the circle the ship turns on at its current speed, aiming at it every frame just circles it forever. `HeadingForPoint` therefore works out the radius from `m_fLastForwardSpeed` and the turn rate, converted with a new `kDegreesToRadians`. It puts the circle's centre on whichever side the point lies, and keeps the present heading while the point is inside that circle. The ship goes straight until the point lies outside, then turns in. When the ship is within 1 unit of the point, it also keeps its heading so the target never jitters. When the ship is at rest or the rate is zero, the circle check is skipped.

The right-click handler at sea probably still calls `SetTargetHeading` with the clicked point. I need to find it and switch it to `SteerFor`. The file header comment also needs to mention steering for a point.

For the unit test, I start a ship at rest at the origin with a point at (-40, 0, 0), behind it, and give it full sails for 900 frames. When steering, the closest approach should be under 5 and the mode should still be on, and `TurnLeft` then ends it. With one heading, the closest approach should stay above 15. That pins down both the bug and the fix.

End to end, I extend the campaign tests in a window. At Saltmarsh, after Leave, I take a screenshot and then right-click the houses at (415, 320). At Fort Amber, I make the voyage there, close the tutorial, press Leave twice, take a screenshot, open and close the map with a screenshot, and then right-click the houses at (860, 440). Both must log visit 1, then a World scene load, then visit 2, with "GameManager: to town" appearing exactly twice. The screenshots must confirm that the click landed on the houses, by matching the town's nation colour near the click point. The map screenshot must show Amber island's hills near (797, 405).